The pick button beside the recipient number on the Send SMS page does nothing, so a user who has read a phonebook still has to type the number by hand. Pressing it should open a number picker over the main window, searchable, drawing on the loaded phonebooks. The picker should also appear in the screenshot set.

Today the main window owns the phonebooks and the recipient number and builds the six pages. Nothing listens to the Send SMS page's PickUpSMSPhone button, and the window holds no picker. The picker needs the phonebooks and the recipient, and both live in the window. So the window should create one picker and open it whenever any page asks. Each page can just emit a plain signal. I will give SendSmsPage a pickNumberRequested() signal. The window then looks for that signal by name on every tab through the meta-object and connects it to a private slot that opens the picker. I use this lookup instead of a typed connect to SendSmsPage so that any page that later gets a pick button is wired without the window knowing its type. Pages without the signal get an index of -1 and are skipped.

The header needs a forward declaration, the member, a connectPickers() helper called at the end of composePages, and a public picker() accessor for the screenshot code. A test should pin the screenshot list. It grows to include an entry editor shot and a number picker shot, taken after the SIM phonebook is read so that the picker has entries to show for a typed search.